When the updater sets several keys in the same ini file, every key is written to disk on its own. If one write fails partway, the file is left half-updated, and the caller only learns which file failed, not why. I want all of a file's keys saved together, so a failure leaves the file exactly as it was. The failure should carry a readable reason that includes the path. When a file is replaced, its owner, group and mode should stay the same, a symlink should be followed rather than replaced, and the data should really reach the disk before the file counts as written.

Right now IniFile::WriteString changes one line in memory and then calls the private Save at once. Save writes through QSaveFile and returns a bare bool. WriteKeys calls WriteString once per key, so a file with six keys gets six separate saves. If the third one fails, the first two are already on disk. QSaveFile also gives me no control over syncing the folder, keeping the owner and group, or following a link, and the caller gets no reason text.

I'll split WriteString into SetString, which only edits memory, and a public Save. WriteString keeps its behaviour by calling both. Save will assemble the bytes and pass them to a free function, ReplaceFile. That function writes to a temporary file beside the target, syncs it, carries over the old file's owner, group and mode, renames it over the target, and then syncs the folder. On failure it fills in an error with the reason and the path, and Save keeps that in m_error for LastError. A separate function is better than keeping the logic inside Save because other whole-file writers can use it too. Those writers, and the result type that now carries a reason, still need a look. Tests should check that a failed save leaves the file byte for byte unchanged, that the error names the path, that the mode survives a replace, and that writing through a link leaves the link in place.